Printing a fiscal receipt again for a payment whose sale is already made moves that sale's date to the moment of the reprint. A reprint should keep the date of the first sale. Callers also need the number of payments still owing a fiscal sale without having to load all of those payments.

The store interface offers ChangeFiscalSale(id, from, to). It moves the sale state only when the payment is in `from`, and it always stamps the date as now. The receipt printing path uses it to mark a sale Started and then Made. For a repeated sale, that means the FiscalSaleDate of the first sale gets overwritten. I am adding a sibling, ChangeFiscalSaleDated, that takes the date explicitly. The printing code can then pass the payment's existing FiscalSaleDate when the state before was Made, and an invalid QDateTime otherwise. In DBManager the invalid date falls back to now, and ChangeFiscalSale simply delegates with the current time, so its behaviour is unchanged.

I am also adding CountPaymentsOwingFiscalSale, which returns -1 when the store cannot be read. It uses the same filter as GetPaymentsOwingFiscalSale, so a caller that only needs a count can skip reading every payment. Both methods are pure virtuals, so every implementer has to override them: TavCore forwards them to database, and DBManager does the real work. Any test doubles of this interface probably need updating too. Tests should pin two things: a repeated sale keeps its original date, and the count matches the list, including -1 on a store failure.